On 32-bit x86 builds, octant_arc_length can still end up on the AVX-512 kernel, either through the run-time dispatch or when the compiler is told the target has AVX-512. No emulator we can use runs 32-bit code with AVX-512, so that kernel on 32-bit can never be tested. We want 32-bit builds to stop at AVX2 and to never report or run "avx512f". The documentation of octant_arc_length_path should say that "avx512f" appears only on x86-64.

Today the avx512f namespace is compiled whenever OCTANT_PI_DISPATCH or __AVX512F__ is defined. That holds on 32-bit x86 as much as on x86-64. In the dispatch build, chosen_path asks __builtin_cpu_supports("avx512f") first. So a 32-bit binary on a capable processor takes the avx512f kernel, even though we have no way to run that combination under test. The static fallback does the same thing when the compiler defines __AVX512F__. The rule "every path gives the same bits" cannot be checked for that case.

I want one macro, OCTANT_PI_AVX512, that is defined only when __x86_64__ holds and either dispatch or __AVX512F__ is on, and every place that used the old condition should test it instead. This beats adding a __x86_64__ check at each site, because the avx512f namespace, the runtime branch in chosen_path and the static #elif all have to agree. If one of them still sees the kernel when the namespace is gone, the build breaks. The avx2 guard also has to change. It currently excludes AVX2 only when __AVX512F__ is set, so a 32-bit build with -mavx512f would compile no avx2 namespace while the static chain, now skipping avx512f, falls through to avx2::this_kernel. Testing !OCTANT_PI_AVX512 keeps the two in step. In the dispatch build, the runtime check for avx512f must be wrapped in the same guard so that 32-bit dispatch moves on to avx2, then sse2.

The header comment needs "x86-64 only" added. A test should assert that on a 32-bit x86 build octant_arc_length_path never returns "avx512f", and it should cover both a dispatch build and one compiled with -mavx512f. Both should still build and give the same bits as the serial path.